The same private helper that copies a point-list handle into a vector of 2D points exists twice. It is in the outline-drawing code and again in the element code. The copies can drift apart. Point-list conversion belongs with the other shared point-list geometry routines, so every caller uses one behaviour.

Today `DrawOutlineEdges` calls a file-local `PointsOf` in an anonymous namespace. It returns an empty vector for a null handle or a null master pointer. Otherwise it sizes the vector to `MemGetSize(list) / sizeof(ppVector2)` and memcpy's the bytes, so any trailing partial point is dropped. The element file has a byte-for-byte copy whose comment explains the memcpy: handle data promises no alignment for floats. I'll move this into the shared Geometry2D code next to `OffsetPolygon` and the other point-list operations. I'll declare it in the header, which then needs `<vector>`. I'll keep the behaviour exactly the same rather than rewriting it, for example by reading points one at a time.

In this file that means including "foundation/Geometry2D.h", deleting the local copy and calling the shared function. The element file gets the same swap in `ExtendBounds2D` and `GetOutlineCentre`. Its orphaned comment should probably go too. A test should pin down the null and empty handles, a handle whose size isn't a multiple of eight bytes, and a round trip of a few points.